Today the table registry decides for itself what happens when a table cannot be opened. It builds a localized "cannot access file" message and hands it to a fatal handler that ends the program. Those are not decisions a record layer should make. It forces every user, tests and the installation generator included, to pass a language and a handler. The registry should only report the failing status and register nothing. Stopping the run and telling the operator belong to the caller.

Right now TableRegistry takes a language and a FatalHandler in its constructor. When OpenTable ends with a status other than kOk, kAlreadyRegistered or kNoFreeSlot it clears the slot and composes a message from a per-language prefix (FatalPrefix, with SPA, GLG, OCI and a Catalan default), the path and the numeric status. It calls on_fatal_ with that message, then returns the status. Every construction site carries that machinery even when it has no use for it; tests pass "CAT" with a collecting lambda, or nullptr. I am dropping language_, on_fatal_ and FatalPrefix and keeping only the early `slot = TableSlot{}; return status;`. The registry then does what its callers already rely on and reports the status with nothing registered. I don't want to keep an optional handler, because the message wording and the decision to exit belong to the driver.

The header needs a small predicate so callers can tell a real open failure from kOk, kAlreadyRegistered and kNoFreeSlot. OpenRunTables gets a FailedOpenHandler that takes the path and the status. The localized message probably has to move to the driver's handler, and I still need to check that it keeps the same wording. The constructors in the tests and in the installation generator test shrink. The registry tests should pin down that a failing create returns kCreateIo and registers no slot. They should also check that a file still missing after its creation returns kFileNotFound without a second create.